Each dictionary loader repeats the same boilerplate. It checks the file's magic number, giving the outdated-dictionary message for the former magic and the wrong-magic message for anything else. It also opens the file and turns internal corruption into "File '<path>' is corrupted.". These copies can drift apart. The loaders should share one implementation, so that every dictionary file reports magic problems and damage in exactly the same way.

Today Dictionary::Load opens an mn::rfile on the path, calls Read, and catches mn::corruptfile_ex to rethrow an mn::mexception naming the path as corrupted. Dictionary::Read then reads a U32 and compares it with FormerMagic and Magic to throw OutdatedDictionaryMessage or WrongMagicMessage. Other dictionary loaders probably carry the same code, and those need a look. The shared header of little-endian field readers and bounds checks already serves every dictionary file, so that is where the common pieces belong. I'm adding a ReadMagic that takes the expected and former magic and keeps the original order: former first, then mismatch. I'm also adding a ReadReportingDamage template that takes the path and a callable. A template with a lambda keeps Dictionary::Read a member and avoids forcing the loaders into a base class or a virtual interface. The header now needs dictionary/Lang.h, probably for the two message constants, and Mstring.h for mn::mstring.

The behaviour has to stay byte-for-byte identical. Only corruptfile_ex is translated, and other mexceptions such as the magic messages and "Letter sets dont match" pass through unchanged. ReadMagic uses plain mn::ReadU32, not ReadCheckedU32, just as before, so a file too short for the magic behaves as it did. Tests should pin down three things: the former magic gives the outdated message, an unrelated value gives the wrong-magic message, and a truncated body gives "File '<path>' is corrupted." with the path.